Saving numbers to a binary file as "ULong" gives wrong bytes for values above the signed 32-bit maximum. For example, 3000000000 does not come back as 3000000000 when the file is read back as "ULong". Every integer element type should round-trip its full range, in both byte orders, so that typed saves can be trusted for unsigned data.

Right now encodeElements turns each double into an integer with vkTruncToInt and hands that int32_t to putInteger. putInteger then writes the low 1, 2 or 4 bytes. For "ULong" this breaks: 3e9 is beyond INT32_MAX, so the signed 32-bit truncation cannot hold it. The low four bytes are then not those of 3000000000. The smaller kinds are fine because their ranges fit in int32. The fix is to truncate to a 64-bit integer instead and let putInteger take int64_t. The low bytes of the 64-bit value are exactly what each kind needs, whether it is signed or unsigned. I will write a small local helper rather than widen vkTruncToInt. That function comes from the values header, and other callers probably rely on its 32-bit behaviour. After this, the file no longer needs that header, but it does need cmath and climits.

For edge cases, NaN becomes 0. Values at or beyond roughly ±9.2e18 clamp to INT64_MAX or INT64_MIN, so the cast never goes out of range. The header comment about truncating "to 32 bits" also has to change. A test should save each type at its range limits, including 3e9 as ULong, in both byte orders, and read the values back exactly. It should also check that the bytes match the int-array save path.